Printed positions and times can show an impossible 60 in the minutes or seconds field. Zodiac cells show things like "60.0" minutes, and sidereal time, right ascension and degree-minute-second values can show "60" seconds, because rounding happens only when the text is produced. This looks like a bug in the reports and the listings. A value that rounds up to 60 should carry into the next field and read 0 there. For zodiac positions the carry moves into the next sign, with Pisces going to Aries. For clock values, 24 hours goes back to 0.

Today each formatter splits a value, floors the larger units and prints the last field with FormatFixed. PositionCell takes SplitLongitude and prints the minutes to one decimal, so 59.95 minutes reads "60.0", as the header comment admits. AppendHms floors hours and minutes and prints the leftover seconds to one decimal. AppendRightAscensionHms prints the seconds with no decimals. FormatDms rounds its seconds with RoundHalfEven and never checks the result. SiderealPointText prints its minutes with two decimals. Any of these can print 60 in the last field without adding one to the field above.

The cause is that rounding happens only in the text. The floors are taken on the unrounded value, so the carry never reaches the larger unit. I want one test that answers "would this field print as 60 at this many decimals?" and then a carry applied to the split fields before anything is printed. Rounding the number myself first (for example, adding half a unit and flooring) looks simpler. But it could disagree with FormatFixed's own rounding right at the boundary, and then the check and the output would differ. So the test formats the value the same way the output does and looks for a leading "60". I also limit it to values from 59 up to 61 so that most values never reach the text check. FormatDms is the exception: it already rounds numerically with RoundHalfEven, so a plain s >= 60 check is correct there. That carry goes from seconds to minutes to degrees, with no wrap, because it formats magnitudes such as obliquity.

For longitude splits I need two ways to carry. In sign form, minutes go to zero and the degree count goes up. When SignDegrees reaches 30 it resets to 0 and the sign advances, with sign 12 wrapping to 1 so that Pisces goes to Aries. For the north/south cell the value is a plain angle, so the degrees simply go up. I pass an enum for this choice instead of a bool so that the callers read clearly. WholeDegrees also goes up in both forms, so whoever reads it sees the carried value. For clock fields, seconds carry into minutes, minutes at 60 carry into hours, and 24 hours wraps to 0. That suits both sidereal time and right ascension.

This file is not the only place with the problem. The zodiacal cell, the north/south cell and the retrograde-marked HMS cell elsewhere build the same fields. The station listing prints a split longitude too. All of them need the same carry with the right decimals: 1 for "mm.m" cells, 2 for the SVP text and 0 for right ascension. The header comments that promise "not carried" have to be corrected, and the new helpers declared there so that the other files can use them.

One edge needs care: the retrograde mark in the zodiacal cell is written at a fixed offset. A carried value prints "00.0", which has the same width, so the mark should still land on the decimal point. The right-ascension and HMS cells also keep their widths because their fields are still two digits.

Tests should pin these cases down. A longitude of 10°59.96' in a sign should print as 11° and 00.0'. A longitude of 29°59.96' of Pisces should print 0 Aries 00.0. A north/south angle at 59.96' should just go up by one degree. AppendHms at 3599.96 seconds should read 1 0 0.0, and at 86399.96 seconds it should wrap to 0 0 0.0. A right ascension just under 360 degrees should give 00 00 00. FormatDms should carry 23.99999 to 24d 00m 00s. A value just below the rounding point, such as 59.94 minutes, should stay as it is.